The saved pictures of the grid's popup editors, the dropped-down combo list and the date calendar, show only the popup itself, cut loose from the window it belongs to. Looking at them, you cannot tell where the popup appears relative to the grid, whether it lines up with its row, or whether it spills past the window edge. The pictures should show the popup drawn over the window at its real on-screen position, so they are useful for reviewing placement and not just content.

Right now the combo test saves grabOf(combo), and the calendar test saves calendar->grab().toImage(). Each is just the popup's own pixels. The calendar test already checks through QCOMPARE that the right edge meets the row's end at the global x of grid point 300. The saved image can't show that, though, because the window isn't in it. Both popups are top-level widgets with global geometry, so their placement has to be rebuilt by hand.

I'll add a small helper that takes the window and the popup. It grabs both with the existing grabOf, so both come out as RGB32. It maps popup->geometry().topLeft() into window coordinates with mapFromGlobal and paints the popup over the window. The popup can hang past the window, above, left, right or below, so the canvas is the union of the window rect and the popup rect. Everything is shifted by -all.topLeft(), which handles negative offsets, and the uncovered area is filled with dark gray so overhang stands out. I could have just grabbed the screen, but that depends on the window manager and on what else is on the display. Composing from widget grabs stays deterministic offscreen.

In the combo test, the `list` image used for the pixel checks stays as it is. Only the saved picture changes. The calendar's picture also switches to the helper, which brings it onto grabOf's RGB32 format too. This touches only the saved artefacts, so no assertion changes. The existing checks on geometry, such as the calendar's sizeHint and right-edge alignment, already pin down the placement that the pictures now show.